When I switch from the select tool to a drawing or zoom tool, the current selection stays marked. Edit commands such as Delete, Copy and Rotate stay enabled, and Delete or the arrow keys can still act on elements I can no longer see as a selection. Only the select tool should keep a selection. Also, while a drawing tool is active, the pointer coordinates in the status bar should show the point a click would actually set.

Right now SetMode resets the creating, drag and snap-cursor state, swaps in the new tool and emits ModeChanged. It never touches the selected elements or the magnet marks, so any other tool inherits them. I'll clear them with ClearSelectionAndHandles when the new mode is neither Select nor Placing. Placing has to stay out of this because it moves the freshly pasted, selected content. I only clear when something is actually selected or marked. I emit SelectionChanged after the new tool has entered, so the main window re-reads the command states against the new mode. A test should click TB_Zoom and TB_Rect with a line selected. It should check that the line is deselected, that Loeschen1, Kopieren1 and Rotieren1 are disabled, and that Delete and Right change nothing and leave the undo count at 0. It should also check that reselecting the select tool keeps a selection.

For the status bar, mouseMoveEvent now passes the modifiers to EmitPointerStatus. Outside select mode, that function shows the snap cursor point or the grid-snapped point, and grid snapping depends on the held keys.